The ROM loader fuzz harness still calls the older loader, whose unpacked copy is a named temporary file that the harness deletes itself. It should drive the load that reports why it failed, and it should still prove that no temporary file outlives a load, whatever the input.

Today the harness calls LoadOriginalRom on the input file and wraps rom.tempName in a TempFileGuard, so the harness itself deletes the unpacked copy before scratch.expectEmpty() checks the folder. That cleanup now works against the point of the harness. The loader's unpacked data go to scratch files without a name, which the system removes when they close. So a guard in the harness can only hide a leak the loader itself causes. The writer path (Run::writeRom) already moves to loadOriginalRom, which returns Result<LoadedRom> and carries the reason on failure. The fuzzer should exercise that same path rather than the older compatibility shape.

I call loadOriginalRom and discard the result with (void). The returned Result, and any open File inside it, is destroyed at the end of the statement, inside the scope. That means the later expectEmpty() really tests the loader's own behaviour for success, failure and damaged-container inputs alike. The platform/temp_files.h include is no longer needed. I add a short comment saying the unpacked copy has no name and goes with its handle.